The analog record tests are registered under generic suite names: `Ioc` (an alias for `AnalogIoc`), `Limits`, and the value-parameterized `StateAlarms`, instantiated with prefix `Binary`. When results are listed or filtered alongside other record tests, these names say nothing about which area they cover. A generic name like `Ioc` or `Limits` could also clash with an identically named fixture elsewhere in the same test program. Every test in this area should report under a distinct, analog-specific suite name, so that one filter pattern selects the whole group and nothing else.

Today this file defines a parameterized fixture `Limits`, derived from `AnalogIoc`. It runs the alarm-hysteresis, client-reported-limits, deadband and alarm-inside-deadband tests over "ai" and "ao" through an instantiation prefixed `Analog`. The sibling bi/bo and ao/ai test files declare `using Ioc = AnalogIoc;` and write `TEST_F(Ioc, ...)`, so those tests report under the suite name `Ioc`. The bi/bo parameterized fixture `StateAlarms` is instantiated with prefix `Binary`. The reported names therefore mix `Ioc.*`, `Analog/Limits.*` and `Binary/StateAlarms.*`, and nothing ties them together. Googletest takes the suite name from the first macro argument, so an alias like `Ioc` also claims a generic name that another fixture could plausibly want.

I am renaming rather than adding test-name prefixes or custom name generators. The suite name is where the grouping belongs, and renaming changes no test logic. Here `Limits` becomes `AnalogLimits`, in the class, every `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`, whose `Analog` prefix and "ai"/"ao" values stay as they are. In the other files I drop the `Ioc` alias and write `TEST_F(AnalogIoc, ...)` directly. I rename `StateAlarms` to `BinaryStateAlarms`, keeping "Binary" in the class name so the bi/bo nature stays visible, and I switch its instantiation prefix to `Analog` to match.

Every `TEST_P` has to name the same class as its instantiation, or googletest reports a parameterized suite with no instantiation. Any CI filters or scripts that match the old names (`Ioc.*`, `Limits`, `Binary/`) probably need a look. The test bodies, database macros and expectations stay unchanged, so the behaviour under test is the same. The check is simply that a listing shows every test under `AnalogIoc`, `Analog/AnalogLimits` or `Analog/BinaryStateAlarms`, with the same count as before.